Two tests in the identity bar test suite open the action popover with the same five lines of setup. Each shows the bar, makes it the active window, gives it focus, presses Space, and waits until the popover reports it is shown. The copy-paste makes the tests harder to read. It also means any fix to how the popover is opened by keyboard has to be made in two places. I'd like that sequence written once and shared by both tests. Both tests must keep their current behaviour, including stopping at once if the popover never opens.

Right now TheKeyboardOpensThePopoverAtItsFirstActionAndAChoiceReportsItsId and ThePopoverRowsGoAcrossAPopoverAsWideAsTheBar each start with the same steps. They call bar->show(), then QApplication::setActiveWindow on the bar, then setFocus, then QTest::keyClick with Qt::Key_Space. Last comes ASSERT_TRUE on runUntil, polling actionPopover()->isShown(). The fixture already has helpers such as makeBar and withAvatar, so a static helper that takes the bar by reference fits the existing style. The obvious helper returns a bool, or wraps the condition so the caller asserts on it. I prefer keeping the ASSERT_TRUE inside the helper, because the failure message then points at the actual runUntil condition.

That choice has a gtest catch. An ASSERT in a helper only returns from the helper, not from the test. The test would then carry on and hit actionPopover()->actionButtons() or popup()->width() on a popover that never opened. So the helper must return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still aborts the test, as the inline assertion did.

Nothing else needs to change. makeBar still sizes the bar to 280 wide, and the width test still compares against that number. Since this is purely a test refactor, the check is that both tests behave as before. The first still asserts two rows and the account action's object name first. The second still asserts the popup is 280 wide, with per-row traces. If the popover fails to open, each test should stop at the helper call, not fail later on or touch an empty row list.